Reports that list thousands of rows from a database query are slow to fill. On every row, and for every field the template asks for, the row source looks the field up by name again. It also works out the field's printing rule again, including its display format, integer or amount pattern, and whether it is printed in the unit another field names. None of this changes from row to row. I want long lists to fill noticeably faster, with the same printed output.

Today the row source's text() calls m_dataset.field(field) for each request and falls back to the calculated fields when the name is unknown. It then asks fieldFormats() for a unit field and calls m_owner.format() with the type and the name. That last call goes through formatFieldValue, which consults displayFormat, hasTwoDecimals and amountFormat by name every time. A list template asks the same handful of names on every row, so all of this lookup is repeated per row even though the result depends only on the name and the dataset's fields.

I plan to split the formatting rule into a FieldPrinter, which is built once from the type, name and formats and then printed per value. formatFieldValue becomes a thin wrapper over it, so other callers behave the same. In the row source I keep a mutable hash from the name as the template spells it to a small record: the field's index, its printer, and the index of its unit field, or -1 when there is none. Per request I then read m_dataset.record() once and index into it. The alternative of caching inside FieldFormats itself would still leave the by-name dataset lookup in place, so caching at the source is the better spot.

There are edge cases. Calculated fields are not cached, because they have no index and depend on the row, so they keep their present path. The cache must be cleared in open(), since a reopened dataset, with rebound parameters, may expose different fields or order. Before this change the unit path was taken only when the unit field actually existed. Now a missing unit field gives fieldIndex -1, which falls back to the printer, matching that behaviour. Lookup without a current record still returns an empty string, but it now fills the cache first. That is harmless.

I need to confirm that fieldIndex matches the case handling that field() used, and that record() is cheap enough per call. Tests should pin down that formatted output is unchanged for integers with and without patterns, plain and patterned floats, null amounts, and unit-bearing amounts. They should also cover a source that is reopened with different columns, and calculated fields.